The number of ionisation shells per element (K, L, M) is written in several places in CXRay: as a literal 3 in the shell table type and in the per-chunk ionisation buffer indexing, and as XRayShellArrays.size() when sizing that buffer. If one of these drifts from the others, the buffer and its indexing disagree silently. One shared count is wanted, checked at compile time, and the header comments should describe the per-chunk work correctly.

Today the class has three sources for one number. IonisationShellTable is an array of 3, IonisationsOf multiplies by a literal 3 when it computes the offset into m_stepIonisation, and the constructor sizes m_stepIonisation with XRayShellArrays.size(). They agree now, but nothing ties them together. If XRayShellArrays gained or lost a shell, the buffer size and the stride would differ, and IonisationsOf could read or write past the buffer with no error at compile time. I will add one class constant, ShellCount, and use it for the table dimension, the stride in IonisationsOf and the resize in the constructor. A static_assert in IonisationShells will check that XRayShellArrays.size() and ShellsOfRecord.size() equal ShellCount. That check only works if both sizes are usable in a constant expression; they are probably std::arrays, but I still need to confirm it.

I am choosing a declared constant plus an assertion over deriving the count from XRayShellArrays.size(). This keeps the header free of that dependency, and any mismatch becomes a compile error. Nothing changes at run time. The build itself is the test, along with results that match the current ones bit for bit. While I am in the header, I will correct its comment: the bremsstrahlung factors are computed per chunk of 64 steps by BremsstrahlungFactorsOfMany, not per step. I will also make the comment in ComputeIonisations say which regions it covers.